The helper learns only a connecting client's process ID, user ID and primary group. It cannot see the client's supplementary groups. Since the staged app should be read only as its requester could read it, a requester who reaches the staged folder through a secondary group would be judged wrongly. Each accepted connection's peer credentials should also carry the client's supplementary groups, or none when the socket cannot report them.

Today acceptLoop reads SO_PEERCRED into a ucred and builds PeerCredentials from pid, uid and gid. It drops the connection when that call fails. The installer side is about to open the staged bundle on the requester's behalf through StagedBundle::open with these credentials, so any access judgement it makes also needs the group list. I'll add a helper, peerGroups, that asks the socket for SO_PEERGROUPS. Reading groups from the socket ties them to the connection itself, where looking them up later by pid could pick up a different process. The helper starts with room for 64 gid_t entries. On ERANGE the kernel writes back the length it needs, so I resize and retry.

To keep the loop from running forever or growing without limit, I give up and return an empty list in three cases: any other errno, a reported size no larger than what I already offered, or a size above 65536, the per-process cap. An empty list only narrows the peer to its primary group. I won't drop the connection over it, unlike a failed SO_PEERCRED. PeerCredentials still needs a look to confirm it gains a groups vector that brace-initialises in this order, and that a default-constructed value leaves it empty. Tests should cover a requester whose access to the staged tree comes only from a supplementary group, plus the nobody-owned staged tree case.